The point-cloud and mesh registration dialogs cannot be opened from the batch tools: they are never registered, so their commands do not exist when the application starts. They should be registered alongside the other batch dialogs, so registration is reachable wherever the batch commands are.

RegisterBatchDialogs currently calls RegisterBatchObjectCommands and then registers the smoothing, batch Delaunay 2D and merge-meshes dialog commands through RegisterCommand, each one wrapped in a lambda. The registration dialogs have their own module with its own registration routine in registration_dialogs.h, but nothing in this startup path calls it. Their commands are therefore probably never bound, and menus or scripts that name them find nothing.

I will include reconstruction/ui/registration_dialogs.h and call RegisterRegistrationDialogs from inside RegisterBatchDialogs, right after RegisterBatchObjectCommands. I prefer that to adding a RegisterCommand lambda here for each registration dialog, because the module then owns its command names, and this file only has to know that the module exists. One thing to check is that RegisterRegistrationDialogs does not register a name that is already bound here or by the batch object commands. Another is that RegisterBatchDialogs runs only once, so nothing is registered twice. A test should confirm that after RegisterBatchDialogs the registration commands resolve, and that the existing commands, such as ShowSmoothPointCloudsDialog, still resolve.